The test suites carry several near-identical helpers for reading a label's text, and these have drifted apart. The end-to-end service tests use one version that prefers a label's tooltip over its visible text. The cancellation screen tests use a different one. The cancellation tests also keep a private lookup for line edits that duplicates a generic child-finder. I want every test to read labels and find child widgets the same way, through the shared test helpers, so that a fix to how label text is read applies everywhere.

Today the end-to-end suites rely on `textoRotulo(QWidget *raiz, const QString &nome)`, which is defined next to `AplicacaoComServico`. It finds a `QLabel` by object name. It returns an empty string if the root is null or the label is missing. Otherwise it returns the tooltip when one is set and the plain text when not. That tooltip preference matters because some labels probably show an elided string and keep the full value in the tooltip. Examples are the access key in the DANFE pages, which the NF-e suite compares after stripping spaces, and the file name in `valorArquivo`. Separately, the cancellation tests import `teste::texto` for the same job. They also keep a local `campo` that finds a `QLineEdit` and calls `qFatal` when it is missing.

The problem is duplication. We have two label readers that may or may not agree on the tooltip rule, and a private child lookup that repeats what `teste::filho` already does. When one of them changes, the other suites silently keep the old behaviour. I would rather have a single helper in the `teste` namespace that every suite calls.

I plan to settle on one shared label reader, `teste::rotulo`, and drop `textoRotulo` from the service helpers. The calls inside `esperarAssinatura` and `esperarAutorizacao` also have to switch, because they read `textoErro`, `textoSucesso`, `valorStatus`, `valorMotivo`, `statusLinha1`, `valorProtocolo` and `valorArquivo`. The NFC-e, NF-e and retransmission suites switch their calls the same way. The cancellation suite replaces its `using teste::texto` and its `campo` helper with `rotulo` and `teste::filho<QLineEdit>`. I still need to confirm that `rotulo` keeps the exact semantics of `textoRotulo`: tooltip first, then text, and empty on a null root or a missing label. If it only returned `text()`, the access-key and file-name comparisons could break on elided labels.

There are a few edge cases. `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` poll the helper repeatedly while the page may not have built the label yet. So `rotulo` must tolerate a missing label by returning empty rather than aborting, or those waits turn into crashes. The same applies to `rotulo(resultado, "mensagemDialogo")` on a dialog. For line edits the opposite holds. `campo` aborted with `qFatal`, and `filho` should probably also fail loudly instead of handing a null pointer to `QTest::keyClicks`. I need to check how `filho` reports a missing child. The remaining uses of `filho<QPushButton>` in these tests already depend on it.

No new test is needed for this. The existing assertions are the check. The signature and authorization waits, the banner and summary texts, the status lines, the DANFE protocol and key, and the cancellation dialog message should all pass unchanged once every suite goes through the one helper. The build itself will catch any leftover reference to `textoRotulo`, `texto` or `campo`.